RecordSet::setData decodes the whole data packet the moment it is handed over, even when the set may never be read. Callers that build a packet themselves and pass it in pay that cost up front. Decoding should wait until the set is first read. A malformed packet should then fail that read, and every later one, with a Packet-kind error rather than failing setData. A good packet given afterwards must read normally. loadFromFile must still refuse a file that holds no packet and leave the set as it was. createDataSet and close must drop any packet not yet decoded.

Today setData checks that the Variant is a packet, calls DataPacket::decode on it and moves the result into packet_. Then it resets current_ and pending_ and marks the set active. Every other member reads packet_ directly and assumes it is already decoded. So the cost of decoding falls on setData, and a broken packet makes setData itself throw. loadFromFile just wraps the file's bytes in a Variant and calls setData, which is how a bad file leaves the set untouched: decode throws before anything is assigned.

I want setData to keep the encoded bytes in a mutable optional and clear packet_. A private decoded() accessor then decodes on demand. It assigns packet_ from DataPacket::decode first and resets the stored bytes only after that succeeds. If decode throws, the bytes stay, so the next read tries again and fails again with the same Packet error. I prefer this to caching a failure flag, because there is nothing else to remember. Since decoded() runs from const readers, packet_ has to become mutable as well. For post(), which must push a row, a non-const overload can const_cast the result of the const one.

Every reader has to go through decoded(). That covers packet(), recordCount, isEmpty, eof, fields, hasField, indexOf, append, post, saveToFile and data(). data() builds its cached header from packet_.fields, so it needs a decoded() call before that. field() can keep indexing packet_ directly, because indexOf has just decoded it. Members that can now throw a decode error must lose noexcept: packet(), recordCount, isEmpty, eof, next, fields and hasField. first() only resets the index and can stay noexcept. setField and asString probably reach the packet through indexOf, but that still needs a look.

Writers that replace the contents must throw away any pending bytes, or stale bytes would overwrite a set made afterwards. That means createDataSet and close both reset the optional. close stays noexcept, since resetting an optional cannot throw. loadFromFile can no longer delegate to setData, or a bad file would be accepted and only fail later, after wiping what the set held. Instead it decodes the file's bytes itself into a local and only then assigns packet_, clears the stored bytes and resets the cursor. The header comments need to say that setData defers decoding and that loadFromFile decodes as it reads.

I considered keeping eager decoding and having callers avoid setData. That would push the problem onto every caller. Deferring inside the set keeps the public surface the same, apart from the lost noexcept and the new timing of errors.

A test should give setData a packet with a few bytes chopped off and expect no throw. It should then expect recordCount to throw a Packet-kind error on two reads in a row, proving the failure does not leave a half-decoded set, and expect asString to throw too. Finally it should pass a good sample packet to the same set and check that recordCount and packet() match it. The existing bad-input test, which checks that a kept set still equals the sample, should continue to guard loadFromFile.